The LZH decoder's hot loop works out the heap place of each decoded position again for every symbol. It shifts and masks the code bits against the entry's length every time, even though the table already knows that place when it fills the entry. This is repeated work in the tightest loop of unpacking. I want a table lookup to give the heap place directly, along with the position and the code length. Decoded output must stay byte-for-byte the same.

Right now each table entry is a 16-bit value. It holds the position in the low 10 bits and the code length above them. place_of rebuilds the heap place from the code bits: one bit set at the length, ORed with the top n of the kBits bits. LZHUnpack calls this for every symbol after the lookup. But fill already walks the heap with h in hand when it writes each entry. The leaf case spreads one entry over a range of codes, and the last-level case writes the two children at h*2 and h*2+1. So the place is known at build time and is thrown away.

I'll widen entries to 32 bits and pack the place in as well. The position stays in bits 0–9 and the length goes in a 4-bit field from bit 10. The place sits from bit 14 up. place_[] is uint16_t and heap_ has 2<<kBits slots, so the place fits easily above bit 14. A private make_entry helper keeps the packing in one spot, and fill uses it in both branches. For a leaf above the table's depth, every spread copy gets the same h, and that matches the old formula: the bits below the prefix were shifted out anyway. Masking the length with 0xF matters now, because the place bits sit above it.

The cost is a table twice as large, 4 bytes per entry instead of 2. That should still be cache-friendly at this kBits. The decoder in LZHUnpack has to switch to uint32_t entries and the one-argument place_of. Anything else that calls entry() or place_of(bits, e) probably needs a look too. A test should decode known archives and check the output matches exactly. After build and after tree adaptations, it should also check that place_of(entry(b)) equals the old (1<<n)|(b>>(kBits-n)) for every b.